Each custom widget that needs its own screen-reader interface carries a copy of the same boilerplate. It installs a Qt accessibility factory once behind a static flag, compares class names, casts the object, and builds the interface. The closet grid, kit buttons, field labels, picker and alert-text widgets all repeat this. Registering a widget's accessible interface should be a single, uniform declaration, so the copies cannot drift apart and adding a new one is easy.

Today ClosetGridView's constructor installs an anonymous-namespace factory, accessibleFor, through QAccessible::installFactory. A function-local static bool guards it so it runs only once. The factory returns an ItemListAccessible when the class name is "ClosetGridView" and the object casts. TWButtonAccessible::install, FieldLabel's constructor and the alertaccessible install template each carry the same shape. Every copy installs another factory, and each one restates the class-name match and the qobject_cast. I want one shared helper that is templated on the widget and its interface, so each caller states only that pairing.

For the grid, the factory and its QAccessible include go. The constructor calls the registry's add for ClosetGridView with ItemListAccessible and keeps the comment about tiles heard as list items. The helper has to keep what the static flag gave: calling it on every construction must stay harmless and register only once. It must also match the exact class name Qt asks for at each level of the chain, so a subclass still reaches its base's entry, as kit buttons rely on. FieldLabel can move to a small interface class at the same time, and the alert template collapses to one line. A test should build a grid and query its interface, expecting the list role with its items named by piece. Building a second grid should give the same result.